When the calculator window is docked into a page and shown, it builds its bar and lists and sends its show report right away. That happens even if a script brings another page to the front straight after, so the work is done for a window nobody sees. I want a docked window built only once its page is actually in sight, and before that page is first painted. A window of its own should still build as soon as it is shown.

Today setVisible notes whether the window was hidden, and on a hidden-to-visible change it runs FormShow through GuardEvent at once. For a docked window the start-up script often docks the calculator and then activates another page. The build and its report then happen while the window's page is already behind another one. I can't just check isVisible inside setVisible, because the script switches pages only after the show call returns. I also can't wait for a paint, because the page must not paint before the window is built.

So for a docked window (not isWindow) I queue a check with QMetaObject::invokeMethod and a queued connection. That check should run before the posted paint, which has lower priority. If the window is visible by then, it builds. If not, it marks itself waiting, and showEvent builds when the page comes to the front. A pendingShow_ state of None, Queued or Waiting stops double builds and stops rebuilds on later page switches. The header needs the showEvent override, CheckPendingShow and the state member. Tests should pin down four things: a docked window in sight is built before the first UpdateRequest, a window hidden behind another page has no build and no report until its page returns, that return builds and reports exactly once, and an undocked show still builds at once.